When a download run is interrupted, the next run has no record of which files were already written and checked. Quick-mode verification cannot trust that earlier work. Files that finished and matched their hash should be recorded durably, so a resumed run can rely on them.

The resume journal now sits on TDownloaderThread as a member that is null outside a run. finishEntry adds an entry to it once a file's hash matches, using the file identity taken just before the close. Those additions only collect into a group, though. Nothing writes the group out. I need a place to persist it that matches how the work is split up. A single curl request delivers one large file in downloadLargeFile, or a whole batch of small files in downloadBatches, so the end of each request is the natural boundary. I add a small commitJournal helper that does nothing when no journal exists. I call it after perform returns and before the result is checked.

Calling it after the result check would drop the entries from a request that failed partway but had already completed some files. A failed batch can still have finished earlier entries, and those should be recorded. Committing once per file inside finishEntry would also work, but it writes far more often. Once per request keeps the write count bounded. A test should cut a batch short after some entries verify and check that those entries are in the journal. It should also check that a file with a hash mismatch never gets in.